The launch test that checks each entry opens its path with its params in its folder, each cut to 255, declares a throwaway named struct just to hold its table rows. Every check then has to go through that struct's member names, which makes the loop body wordy. I want the table and loop to read more directly, naming each column where it is used, while every row and every expectation stays exactly as it is.

Right now the test in LaunchEntry.OpensThePathWithItsParamsInItsFolderEachCutTo255 declares a local Row with five string members: path, params, file, paramsSent and folder. It fills an array of them, and the loop reaches every field through row. That struct exists only for this one table. I can keep each row as five strings and drop the type by making the table an array of std::array<std::string, 5>. The loop then unpacks each row with a structured binding into the same five names, so the LaunchEntry call, the ShellCall expectation and the streamed path message keep their wording without the row prefix. Since the column names are no longer declared anywhere, I add a short comment above the table saying what the columns are. The file also needs the array header. The existing gtest setup probably already brings in vector and string.

The one thing to watch is the rows written with fewer than five initializers, such as the empty-path and doubled-quote rows that give only three values. With the struct, the missing members were default-constructed as empty strings. With std::array, aggregate initialization value-initializes the remaining elements, so they are empty strings too. The meaning holds: no file gives an empty call vector, and no folder falls back to the current one. There is no new behaviour to test. The test should still check exactly the same calls for every row, including the cases that expect no call at all.